The report data holder can look up a data set or a variable only when the caller already knows its name. Nothing can list what it holds. A designer or preview that wants to show the available data sets and variables needs them enumerated, in a stable, readable order, with the variable names keeping the spelling they were set with.

Right now ReportData keeps data sets in m_dataSets and variables in m_variables. Both are QHash containers, and their keys go through key(name). Judging by the lookup, that key is probably a lower-cased form of the name. So a lookup works case-insensitively, but iterating would return items in hash order, and for variables it would return only the folded key, not the name as written. Data sets store their own name inside ReportDataSet, so sorting their values is enough for them. Variables don't carry their name, so I'll keep a second hash, m_variableNames, that maps the folded key to the name as set. setVariable writes to it too. If someone re-sets a variable with a different case, the newest spelling wins, which is the expected behaviour.

Both lists are sorted with a case-insensitive compare. Then "alpha", "Beta" and "gamma" come out in reading order instead of uppercase letters sorting first. A test should check that order, check that the spelling is kept, and check that re-setting a name in another case does not give a duplicate entry.